The check that every polygon names only vertices its model actually has is written out three times: once inline in the vertex-welding routine, once as a file-local helper used by the geometry clean and analyse routines, and once more as a private helper in the lump-merging code. The copies match today, but nothing keeps them in step. A fix made to one could miss the others, and then welding, cleaning, analysing and merging would disagree about what counts as a damaged model. I want one shared check that all of these paths use, with each caller's behaviour unchanged.

Right now bz_WeldModelVertices loops over `polygons` entries and checks every corner index against `data->vertexCount`. If an index is out of range it sets bzgLastError to BZ_ERROR_INVALID_PARAMETER and returns that. Further down the same file, inside an anonymous namespace, `CornersInRange` does the same walk using `data->polygonCount`, and both bz_CleanModelGeometry and bz_AnalyseModelGeometry call it. The merge code has its own copy of `CornersInRange`, and its `Append` uses it to return kDamaged. There are three copies of a single rule.

I'll turn it into one function with external linkage, bz_PolygonCornersInRange. I'll declare it in the shared header next to bz_PolygonArea2, with a one-line comment, and define it near bz_PolygonArea2 at the top of this file, outside the anonymous namespace, so the merge file can link to it. Another option is to move the anonymous-namespace helper higher up and keep it file-local. That would only fix this file, and the merge file would keep its copy, so it doesn't help.

For the weld path the only difference is which count it loops over. The inline loop uses the local `polygons` (unsigned), while the helper reads `data->polygonCount` as int32_t. The weld routine returns early when `polygons == 0` or `data->polygons` is null, and `polygons` is probably just the polygon count converted to unsigned, so the two loops should match. I still need to check how `polygons` is derived, and whether a negative count is rejected earlier by Check or similar code. With a negative count the signed loop does nothing, where an unsigned conversion would be huge. The clean and analyse paths already used the signed form, so nothing changes for them. In Append the negative-count and null-pointer checks come before the call, and short-circuiting keeps it that way.

Tests should confirm that the weld, clean and analyse routines still return BZ_ERROR_INVALID_PARAMETER (29) when a corner index equals vertexCount, so the boundary stays `>=`, and that an index of vertexCount − 1 is accepted. A merge test should show that a lump whose model has an out-of-range corner still ends the walk as damaged. The build should also confirm that no duplicate `CornersInRange` definition remains.